The test that groups a fixture's deleted files by MFT record number reads the manifest twice: once through the shared manifest reader, then again by hand just to get the record column, which the reader drops. The two parses have to agree line for line or records get matched to the wrong files. The shared reader should supply the record number, so tests use one parse.

Today `DeletedFiles` calls `test::ReadManifest(fixture)` and then reopens the same `.manifest.tsv` under `BREVINOR_FIXTURE_SOURCE_DIR`. It skips blank and `#` lines and the first remaining line as a header, splits on tabs, drops rows with fewer than 5 cells, and takes `cells[5]` as the record, or 0 when there is no sixth cell. It then zips the two vectors by index, guarded by an `EXPECT_EQ` on their sizes and a loop bound that stops at the shorter of the two. That pairing is fragile. If `ReadManifest` ever filters rows differently, every record shifts onto the wrong entry, and the test only notices when the counts differ. The cause is simply that `ManifestEntry` has no record field.

I'll give `test::ManifestEntry` a `record` member and have `ReadManifest` fill it with the same rule: the sixth column if present, otherwise 0. Then this helper becomes a single loop keyed on `e.record`, with the directory and `lostname` handling unchanged. I still need to check that the reader's row filtering matches what this helper assumed, and that other users of `ManifestEntry` are fine with the new field. The test should give the same record-to-files map as before, including manifests that have no record column.